When the pedal stops answering identity requests, the reopening of the MIDI ports waits for a flag that the editor's tick handles later, and that tick's own poll is skipped. The reopen should happen as soon as the silence is noticed, and the poll due at that moment should go out at its usual time on the new ports.

Today PollIdentity counts unanswered polls. Once mUnansweredPolls reaches kPollsBeforeReopen and the link has not yet been reopened in this silence, it sets mReopenDue and returns without sending. ZorelControl::OnTimer then checks the flag at the very end of its tick and calls HealSilentLink, which reopens the ports and, as the comment says, asks at once. So a poll slot is lost, and a request can go out from the tail of a tick that may already have sent something, which cuts against the one-message-a-tick rule. The state also carries a flag whose only job is to pass a request from DeviceTick to the editor.

I would rather have DeviceTick raise a LinkSilent event through mEvents, with the editor's override calling HealSilentLink directly. Then it clears mIdentityDue, because the heal probably marks a poll as due and that would send a duplicate, and it goes on to count and send the regular request. mReopenedInSilence still limits this to one reopen per silence. mReopenDue and the block in OnTimer go away, and the events interface needs the new method. The test should expect kPollsBeforeReopen + 1 requests by the time the ports reopen, two more port opens, and the same shown message.